Libraries created before the loom process sheet have a technic table without the process sheet columns (finished width, shrinkages, selvedge, reed, yarn counts and so on). The program now wants to read and write those columns, so such a library either fails to open or cannot hold process sheet data. Users have real data in these older libraries. The program should bring an older library up to date when it is opened, keeping every existing row, and opening it again should change nothing more. A file that cannot be updated should still be refused with the missing column named.

Today the technic table in the schema definition stops at createdate. When OpenDb finds a library that lacks a column the program reads, missingLibraryColumn names it and the library is refused. Once I add the nine process sheet columns to technic, every existing library would be refused that way. So I need the library to record which layout it has. SQLite's user_version suits this well. A new library gets the current version when createLibrarySchema writes it. On open, any library at a lower version is upgraded before the column check runs.

I could check each column one by one on every open and skip versions altogether. Instead, a version-keyed table of added columns gives me one place to list what each release brings, and it lets me skip all work once a library is current. Each column is still checked against pragma_table_info before any ALTER TABLE ADD COLUMN. That covers a library half-upgraded by hand, and a version-0 file that already has some of the columns. If the whole table is missing, I leave it alone and let the statements that read it report the problem. Nothing is ever dropped, and the upgrade runs in one transaction. If it throws, for example on a read-only file, I log the error and fall through so missingLibraryColumn names the column.

The test should build an old library by taking a fresh workspace, dropping the nine columns, setting user_version to 0 and marking one row. Opening it must succeed and report version kLibraryVersion. The marked kehuhao must survive, and the new fukuan value must be null. The textitle rows must still count 8. The open and checks should run twice, to confirm that the second open makes no further change.